When reading the folder of machine reports fails, ReadReports hands back an empty optional and writes the message for the user into a separate string that the caller must pass in. This does not match the way other parts of the code now report failures. There, the message travels inside the returned value. As a result, a caller can check one and forget the other, and every caller has to declare a spare string first. Reading reports should report failures the same way. The user-facing messages and the summary's behaviour must not change.

ReadReports currently takes a `std::string& error` out-parameter and returns `std::optional<std::vector<ReportRow>>`. It fails in four places, each time setting `error` and returning nullopt. The first is when the path is a file. The second is when the listing fails with kFileNotFound or kPathNotFound. The third is any other listing failure, which carries `listed.text()`. The fourth is when no name ends in .json. Summarize declares a local string, calls the function, and prints that string when the optional is empty. Other functions such as ChooseInstallRoot and the current-folder check are moving to returning `Result<...>`, built with a `Failed(message)` factory and read with `message()`. I want this one to match, so the message lives with the failure and cannot be dropped or read stale.

I keep the function's other parameters the same and only drop the out-parameter. A local alias for the result type keeps each failure return on a line or two. Because each branch now returns, the else-if chain over the listing error can become plain ifs. The branches stay in the same order and the text stays exactly the same. On success the sorted rows are returned as before. I'd rather not return some empty-vector-plus-flag form. The empty-folder case is itself a failure with its own message, so an empty vector cannot stand for "nothing wrong". In Summarize the call becomes a single initialisation. The check remains `!rows`, `*rows` is still passed to SummaryText, and the printed text comes from `rows.message()`. The header declaration and its comment need the same update, plus an include of the Result header. Any other callers of ReadReports, including tests, probably need to change too, which I still have to look for.

Tests should pin down each of the four messages word for word. That covers a path that is a file, a missing folder, an unreadable folder with the system text appended, and a folder with no .json files. They should also check that a populated folder still comes back sorted by machine name, ignoring letter case. Finally, Summarize should still print the message and return kExitError.